The key-press benchmark with the Conversion Table open only processes events when the table has not yet caught up with the output box. When the window updates the table synchronously, the cost of actually drawing the table again (its visible rows put into words) is never measured. I want a variant of this benchmark that always lets pending events run after each press, reported next to the current one for both the plain and the 10,000-custom-unit Length cases, so the full redraw cost shows up.

Today BM_KeyPressToResultWithTableOpen clicks either 5 or Backspace into the input. It calls QApplication::processEvents only when shown() still differs from the output text. So if the table already follows the result synchronously, the loop never gives Qt a chance to repaint. That means the benchmark measures the model update but not the paint of the visible rows. The benchmark runs with a single "custom" argument of 0 or 10000. I want a second argument, "drawn", that forces processEvents on every iteration when it is non-zero. I will keep the existing conditional path when it is zero, so the old numbers stay comparable.

The simplest way to add this is to read state.range(1) as a bool and OR it into the existing condition. I considered always processing events, but that would throw away the current measurement. A separate benchmark function would duplicate the setup. The registration changes from ArgName/Arg to ArgNames({"custom", "drawn"}) with ArgsProduct over {0, 10000} × {0, 1}, which gives four runs. The two existing checks, that the output changed and that the table matches the output, still apply after the events run. They should catch a redraw path that leaves the table stale. The comment above the function needs a sentence explaining what drawn:1 adds. I will keep 1000 iterations and the "rows" counter as they are.